The network tests are hard to maintain. Each test file carries its own copies of the same small helpers: fitter creation, error-message reading, loading data points, reading point values back, and the complex-matrix aliases. Each file also has its own way of finding the real Touchstone files, its own dump format, and its own scikit-rf script. I want one shared set of helpers and one cross-check script covering cascade, conversion, port operations and mixed mode, so the suites stay in step. What each test checks and the dumped byte layout should stay the same.

The cascade test file shows the problem clearly. RealFileCascades reads CFIT_TEST_DATA itself, walks the folder with a directory_iterator, and builds a cFitParams with symmetryTolerance set to 0. It probes every .s2p file with a throwaway cCfit, keeping those that read as two ports of S data, and sorts the list. It then opens each output file with fopen and fwrite under CFIT_SKRF_DUMP. The conversion and port-operation files each repeat their own NewFitter, Message, LoadData and PointValues, plus their own C and CMatrix aliases, the mixed-mode file repeats its own NewFitter, Message and C alias, and each points at a different skrf_*.py script. A change to the dump convention, or to which real files count, has to be made four times.

I'll move the shared pieces into one network-support header used by every network test, and bring the helpers in with a using-namespace of testing. That replaces the per-name using-declarations for Fitter, LoadSynthetic, MakeFitter and Scratch. The cascade test then only describes the cascade. It takes the real-file list from a shared accessor and skips when that list is empty, probes each .s2p through a shared "read as written" loader, and writes through a small dump object that takes vectors of int32, double and Complex. The bytes stay as the comment describes: the int32 ports and point count, then per point the frequency followed by the four Y values as re/im pairs, row by row. The file name "<a>+<b>.bin" also stays. The header comments in all four files should then name one scikit-rf script instead of four. I prefer a shared header to a test base class because most of these are free functions over cCfit, and the tests are plain TESTs rather than fixtures.

Several details need care when I drop the local code. The explicit std::sort goes away, so the shared file list probably has to come back in a stable order; otherwise the "next file" pairing changes between runs. I need to confirm that. The old probe insisted on ReadTouchstone returning 2. Now the filter is the .s2p extension, a non-null result and kS, so the loader probably has to give back nothing for files that fail to read. The zero symmetry tolerance now has to live inside the loader for "read as written" to keep its meaning. Writing the dump unconditionally only works if the dump object does nothing when no dump folder is set. All of these still need checking against the shared code.

LogCapture now goes inside the loop, after the file is loaded, so it covers the CascadeWithTouchstone call. The comment's "no symmetrising" still holds as long as the loader keeps tolerance zero.

In RefusedFilesKeepTheHeldNetworkBitForBit, the missing-file rows for cascade, join and join-models use codes 1002, 1002 and 14. A nonexistent file is really a wrong-state case rather than a refused file, so those rows belong in the wrong-state table. I'll remove them here and say so in the comment, but I must make sure that table actually covers all three operations with the same codes, or coverage is lost. The Scratch file used for the missing path can then go from this test.

For verification, the test suite should behave exactly as before. The cascade test still needs at least eight qualifying files, every cascade still returns 2 ports of kY data, and the refusal table still leaves the held network bit for bit. A dump run should produce files that the single cross-check script reads unchanged.